The program's own database connections run the database's own triggers, for example connect or transaction triggers, because the attachment parameter lines it builds can only carry text values. The program needs to be able to ask for a connection that skips those triggers, written in its settings as "no_db_triggers=1". That way its maintenance work does not run code defined inside the database.

Database::buildParameterBlock reads each "name=value" line and lowercases the name. It drops an optional "isc_dpb_" prefix and looks the name up in kDpbNames, which lists user_name, password, lc_ctype, sql_role_name and config. Anything else throws LayerError(Msg::DpbUnknown). The value is always text passed through ClientText::encode, then written as code, a length capped at 255, and up to 255 bytes. isc_dpb_no_db_triggers is different: the server expects a one-byte number, not the text "1". Adding it to the table with the text path would send the character '1' instead of the byte 1.

I'll add a number field to DpbName that defaults to false, so the existing entries stay text, and set it to true only for no_db_triggers. The value is now computed after the name lookup, because it depends on the entry. For numeric entries I trim the text, call toInt, mask with 0xFF and send a single byte. Text that doesn't parse becomes 0, and a missing "=" also gives 0. The length prefix and append stay the same. The caller that builds parameter lists, connectionParams, is changed elsewhere, and so are the backup options. Tests should check that "no_db_triggers=1" becomes the code, length 1 and byte 1, that the "isc_dpb_" prefix still works, and that unknown names still throw.